Three table-driven tests in the matcher test file end their brace-initialized case arrays differently from the rest of the file. The last entry has a trailing comma, and the closing brace and semicolon sit alone on their own line. This is a style inconsistency, purely cosmetic, and it makes the tables look unfinished. The closing brace should follow the last entry on the same line. Every test case, expected value and assertion must stay exactly as it is, so the tests check the same things.

The case tables in ScoresFollowTheRules, ListedWordsTakeOneReplacementOrSlip and OneSlipOnlyAndSubstitutionsInLongerWords each end in the same way. The final row carries a trailing comma, and "};" then sits alone at the outer indent. The rows themselves are fine: the answer, typed text, score and named index in the first, the typed word and expected id in the second, and the answer/typed/apart triples in the third. Only the closing layout differs from how I want these tables to read.

I will drop the trailing comma after each last entry and close the brace directly after it, so "}};" ends the final row. A formatter like clang-format tends to treat a trailing comma as a signal to keep one element per line and put the brace on its own line, so removing the comma is probably what lets the compact closing survive a reformat. The column alignment of the earlier rows should stay put. I leave the inline comments on the preceding rows alone, for example the one saying a substitution needs five letters. None of them sits on a last row, so joining the brace breaks nothing.

Nothing about behavior changes. The arrays hold the same elements in the same order, and the loops over them with EXPECT_EQ against Score, Check and IsOneEditApart are untouched. The edge rows stay in: the punctuation-only input, the empty string, and the leftover-character cases for IsOneEditApart. No new test is needed, because the existing assertions keep pinning down the same expectations, and a normal build and run should confirm the layout change is inert.